The comment on the GIF decoding check in the tests says only a sprite header with a width or height of 0 yields a canvas without pixels. Negative sizes lead to the same imageless GIF, so the comment should describe the full case accurately.

DecodesAsGif opens the file with DGifOpenFileName and reports whether giflib reads the whole thing. The comment above it explains why an imageless GIF can occur: a frame made from a pixel-less canvas writes only its extensions, and giflib rejects the file at the trailer after reading it all. It names the trigger as a header width or height of 0. The header fields are probably signed, so a negative value also gives an empty canvas. If so, the comment understates the case and could mislead someone writing tests for negative sizes. I word it as "below 1" rather than listing zero and negative separately, because that states the bound the converter probably checks.

This is a wording change only; the function's behaviour stays the same. I still need to check how the converter itself treats negative dimensions, and confirm they really produce an empty canvas. If there is no test that feeds a negative width or height and expects the same imageless-GIF outcome as zero, one is worth adding.